The codebase is moving to one naming convention: parameters take an "A" prefix and types take a "T" prefix. The parameter of the Trim-like helper Aparar is still called plain `texto`. It should follow the convention so this file reads like the rest of the project, and its behaviour must not change.

Aparar strips every character with a code of 32 or less from both ends of the string and returns the middle part. In that it copies Delphi's Trim, which also drops control characters and not only spaces. Its parameter is named `texto`. Elsewhere, QuotedStr, Tecla, Digitar, the IDialogos interface and the SMTP functions are being renamed to `ATexto`, `AAlvo`, `AServidor` and so on. The classes are getting a T prefix, as with TErro and TErroBanco. This helper is the odd one out in its file.

The fix is only a rename inside the function: the signature and its four uses in the body. Locals such as `inicio` and `fim` are not parameters, so they keep their names. The helper takes its argument by position, so no caller has to change, and the bounds logic stays exactly as it is. Existing tests of trimming should still pass without edits. It is worth confirming they cover a string made entirely of blanks and strings with leading control characters.